When the options hold an absurd value for the notification choice, such as "4", Preferences shows none of the three choices checked, and pressing OK writes the absurd value back. It should instead read as the default, notify after each download: show that choice checked and save it on OK. Values "0" and empty must behave as they do now.

Today the notification radios in Preferences check Each for "1" and Never for "3". For "0", an empty value and an out-of-range "4", none is checked. With no radio checked, OK leaves the stored value as it was, so "4" survives every save. That suits "0" and empty, which the test treats as deliberate states, but not a value the program never writes. It probably comes from a damaged or hand-edited options file, which is what the wider work on unreadable options files is about. I want the dialog to read anything outside the known values, other than "0" and empty, as the default. Then Each shows checked for "4" and OK stores "1".

I won't touch "0" or empty: both keep showing no choice and saving what was stored. The test's case table needs a fourth column for what OK saves, since that can now differ from what was stored. The "4" row should expect "100" for the radios and "1" saved. The other rows save exactly what they stored. The click sequence still ends on Each in every case.